When the jukebox exits, it writes the exit record to its settings file. It clears the display link's Visible flag, but the MIRUSUKE section keeps its last state of play: Play, Stop, the song name, the playing index and the total and current times from the final update. A display program that reads the link after the exit then shows a song still playing. The exit should leave the link reading as stopped, while keys the jukebox does not own stay untouched.

Today the exit path saves settings and keeps foreign keys in the MIRUSUKE section; the existing test checks that "Other" and "How" survive and that Visible becomes false. Nothing resets the play-state keys, so whatever the last live update wrote stays there. My fix is to have the exit record write a stopped state. Play and Stop both become false, PlaySong becomes "停止", PlayingIndex becomes 0, and Total and Current become "00:00". I'm adding key names for PlaySong, PlayingIndex, Total, Current and Stop next to kVisible and kHow so the writer doesn't spell out literals. I write these values explicitly rather than deleting the keys. A reader that falls back to defaults might then show something odd, and the display side now treats a missing key as "no information" rather than "ended". It only treats Visible present and 0 as the end. I still need to check what the display's readers fall back to for each key.

For the test, I extend SaveSettingsWritesTheExitRecordAndKeepsForeignKeys. I seed the ini with a live-looking state: Play=1, Stop=1, PlaySong=曲, PlayingIndex=3, Total=04:00 and Current=01:00, alongside How=2 and Other=keep. Then I assert every value is reset after the save, and that How and Other are preserved. The seeded values differ from the expected ones, so a save that leaves a key alone fails the test. The multibyte song name also checks that the encoding holds on both read and write.